Every time the local test service starts, it makes a new root and intermediate CA. A client that trusted the previous root then breaks, and so do any saved certificates. We want the service able to keep one test PKI from one run to the next by saving it and loading it back.

Right now TestPki has a single constructor. It draws two keys from the pool and builds a fresh root, and then an intermediate signed by that root. Nothing can write that pair out or rebuild it later, so each run gets different trust anchors. I plan to add ToPem, which writes the root certificate, its key, the intermediate certificate and its key, in that order. I also plan to add a static FromPem that reads the same text back and returns a shared_ptr<const TestPki>. FromPem needs a private constructor that takes the two IssuedCertificates as given. The key pool for that constructor only needs extraKeys plus the spares, since the CA keys already exist.

A file like this can be damaged or handed in from somewhere else, so FromPem must refuse anything that is not really a matching pair. It checks that each key matches its certificate, that the root verifies itself and the intermediate, and that both certificates are CAs. If any check fails it throws std::runtime_error, and it clears the OpenSSL error queue either way. Tests should cover a round trip through ToPem and FromPem. They should also cover rejection of a swapped key, an intermediate not issued by the root, missing parts, and text over INT_MAX in size. The startup code and the folder that stores the file also need updating.